A compressed copy of a video does not keep the source's exact frame rate. Today the copy's rate comes from the frame duration in 100-ns units. A 30000/1001 fps AVI therefore gets a rounded rate. Tools such as ffprobe then report something other than 30000/1001, and the timing drifts from the original. When the source file records its own rate as scale and rate, the recompressed copy should carry those same values. Sources that record no rate should keep working as they do now. This matters for NTSC-style material, where an approximate rate is visibly wrong over long clips.

saveCompressedCopy builds the writer's scale and rate from GetFrameDuration. It falls back to 400000 when the duration is not positive. It then reduces duration against 10^7 with std::gcd and passes the pair to writer.Open. The duration is an integer count of 100-ns units, so 1001/30000 s cannot be held exactly (about 333666.67 units), and the reduced fraction is only an approximation. The exact value is lost before this code ever sees it. The AVI stream header already holds dwScale and dwRate, so the fix is to carry those through rather than to improve the arithmetic here.

I plan to give the backend interface a virtual streamRate that returns false by default. The AVI backend overrides it to return its stream header's dwScale and dwRate. CVxVideoSource gets GetStreamRate, which forwards to the backend and returns false when there is none. In saveCompressedCopy I ask for the stream rate first. Only when that fails do I use the existing gcd path, kept as it is, assigned into LONG scale and rate. Edge cases: a header with a zero scale or rate must not be used, and because dwScale and dwRate are DWORDs, values above INT32_MAX cannot become LONG. In both cases the AVI override refuses and the duration fallback applies. Non-AVI backends inherit the false default and behave as they do today.

The existing test writes its source at 1/25 and checks only codec and frame count. I plan to switch it to 1001/30000 and widen the ffprobe query to include width, height and r_frame_rate. The copy should then report mjpeg, 32, 24, 30000/1001 and 12 frames. That pins both the exact rate and the unchanged size and count. Several signatures nearby also get rewrapped to fit the line length. That change is formatting only.